Under load, key presses and the window's own messages lag behind the audio side's voice-done notices. The pump hands out one message per step. Behind a display-synced swap that is roughly one step per frame, while the voices return up to 150 buffers a second. Voice notices are served first, so they pile up in front of everything else. Keys, focus loss and pointer moves need to be current every frame, and waiting notices must still reach their voices promptly.

Right now windowTakeMessage checks takeVoiceNoticeMessage before it touches SDL. Only after that does it pump SDL, drain key events through takeKeyEvents into sdlKeyEvent, and pull one translated SDL message. Focus loss is handled inside translateWindowEvent by calling sdlKeysReleaseAll. The pump loop takes at most one message per step. So when notices are queued, SDL is never pumped for that step, the keys are never read, and focus loss goes unseen.

I'll make the pump loop drain every waiting message each step. Key latching moves into an SDL event filter, sdlLatchKeyEvents, which is installed in windowCreate and cleared on failure and in windowDestroy. The filter latches key-down and key-up and swallows them. It also releases all keys on SDL_WINDOWEVENT_FOCUS_LOST while letting that event through. With the filter in place, every SDL_PumpEvents latches keys immediately, so the manual takeKeyEvents pass and the focus-lost case in translateWindowEvent go away. I'll reorder the public function so the SDL side is taken first and voice notices come after. That way SDL is pumped on every take however many notices wait. Moving voice notices later is fine now because the loop drains both sources completely. skipToLastMove still collapses runs of pointer moves, so its comment no longer needs to mention falling behind.

For tests, the pump should now leave nothing behind. After a run, pointerX should equal the last queued move and windowTakeMessage should return false. A batch of voice notices written and reset from another thread should all reach their voice within a single 1 ms pump. Neighbouring voices should stay untouched, and a mouse move posted alongside them should still be dispatched.